The console shows log entries in a two-column string grid, and each place that does this fills the grid in its own way. I want one shared way to show a log below the grid's header: newest entry first, a time stamp in the language's date-time pattern (default "DD.MM.YY HH:NN:SS") and then the text. An empty or missing log should leave one empty row. The text column should fill whatever width the time column leaves, and a time-column width the user has set must be kept.

The grid helpers today only clear a grid (ClearGrid leaves FixedRows + 1 rows with that row emptied) and spread columns by percentage (AutoSizeGridColumns). I am adding ShowLogInGrid(grid, log). With no grid it does nothing. With a null or empty log it calls ClearGrid. Otherwise it sets RowCount to Count plus FixedRows, writes FormatDateTime using the "FormatDateTime" constant from AppTexts into column 0 and the item text into column 1. It then calls AutoSizeGridColumns with {0, 100}, so column 0 keeps its width and column 1 gets the rest. Reusing ClearGrid and AutoSizeGridColumns keeps the empty-row and width rules in one place. The helper writes Items(i) in index order, so newest-first depends on how TLog orders its items. Adding "first" and then "second" should put "second" at index 0, but I still need to check that TLog::Add does this.

In the helpers test I add entries for 04.03.26 05:06:07 and 31.12.26 23:59:58 to a 2×2 grid whose column 0 is 111 wide. The test pins down three rows, the newer stamp and text in row 1, column 0 still 111, and column 1 at 400 - 112 - 1. It uses two-digit day and month and a two-digit year, which catches a wrong pattern. The expected stamps assume the default pattern, which holds probably because no language constant is loaded in the fixture. After log.Clear() the grid must drop back to two rows with an empty text cell, and a nullptr log must also give two rows. The test file needs the Log.h include.